The planning code and its tests are formatted inconsistently. Some short helpers sit on one line while their neighbours are spread over several. Constructor initializer lists are crammed onto one line in some places. Long calls and parameter lists wrap at arbitrary points, include order differs between test files, and trailing comments in the test tables are misaligned.

I want these files brought in line with one consistent formatting style, with no change in behaviour. Reviews should then show only real changes, and a formatter run should leave these files untouched.

Right now the file mixes styles freely. The `tr` wrapper and `hourPassedNote` are one-line functions with the body on the signature line, while `noProjectNote` and `dayTakenNote` right beside them use braces on their own lines. The `PlanApplication` constructor puts `m_maxPosts`, `m_now` and `m_calendar` on a single initializer line. Several wrapped expressions break in unhelpful places:
- the `dateFromDay` call in `parse` is pushed to a continuation line after the `=`;
- the `atTimeOfDay(...).value_or(*next)` chain in `apply` hangs `.value_or` alone on a deeply indented line;
the `std::make_unique<Post>` argument list is split after its second argument.

`AssistantStore` has the same mixed initializer style, and its `applyPlan` signature puts each parameter on its own line, unlike `apply`'s breaks.

The cause is that nothing enforces one style, so each edit was wrapped by hand or by whatever editor settings were active. I'd rather reformat mechanically with the formatter than hand-tune individual lines. Hand edits would drift again, and a tool-driven pass makes the result reproducible. The target style is visible in what the formatter produces:
- function bodies always on their own lines;
- initializer lists one member per line with leading commas;
- calls wrapped by first breaking after the opening parenthesis or the assignment, then filling to the column limit.

Running it over the tests as well keeps the whole area consistent. I won't touch only the one file and leave its callers and tests in the old layout.

The main risk is unintended semantic change, so I need to be careful in a few places:
- **Include order.** In the test files the formatter reorders includes, so `support/TestMain.h` moves relative to `QTest`. I should confirm `TestMain.h` doesn't depend on `QTest` being included first, and that it still compiles in both test files.
- **String literals.** These must stay byte-identical. The French messages passed to `tr`, the "PlanApplication" translation context and the expected note strings in the test data tables all feed translation lookup and test comparisons.
- **Trailing comments.** Realigning the comments in `placement_data` is harmless but should only shift whitespace.
- **Multi-line streams.** The long `QTest::newRow` chains get rewrapped, so I'll check that no `<<` operand is dropped or duplicated in the reflow. A miscounted column there would only show up at test runtime.

Beyond the planning file, `AssistantStore` and the two test files change in the same pass. Other sources are probably affected too if the formatter runs project-wide. I'll review that churn rather than assume it is limited to these files.

For verification, the existing planning and assistant tests should pass exactly as before with no edits to expectations. That is the real check that this is whitespace-only. A second formatter run over these files should produce no further changes, which pins down that the style is stable and not oscillating.